Importing a sheet over existing contents, or clearing it with 清空, records a single undo step. That step should hold only the cells whose contents actually change. When an import brings back mostly the same table, with one name edited and one cell left out, the step should keep just those two cells and not every cell the operation visits. A lean step keeps undo memory proportional to the real edit, which matters for large or sparse sheets under a memory cap. The import test should also check the size of the step, not only that undoing it restores the sheet.

Today importAndClearAreOneStepThatSwapsBack checks three things. The sheet after an import or clear matches a freshly built sheet. Exactly one edit is recorded. Swapping that SheetEdit back restores the previous cells. Nothing checks how many cells the step carries. So a step that also keeps cells whose typed content is identical before and after still passes. That is probably what happens now: the import replaces every occupied or incoming place and keeps all of them, changed or not.

The fix I want is that building the step skips any place where the old and new typed input are equal. The comparison has to be on what was typed, not on computed values. In the new "held" row, C3 keeps =UPPER(B3) while B3 goes away. Its displayed value changes, but its input does not, so C3 must stay out of the step. Recalculation after the swap already rebuilds the value. Comparing values instead would pull dependents into the step and blow up the count on sheets full of formulas. A cell that disappears, like B3 with '007, counts as changed, because its input goes from something to nothing. A cell absent on both sides is never visited, so it cannot be counted. I still need to look at how import and clear gather their places, and make sure that filtering out equal cells does not break the swap. Undo has to restore exactly the kept cells and leave the unchanged ones as they are.

Why not dedupe later, or shrink the edit after recording? Building the full step first would still allocate for every cell. On the far-cell and powers-of-two rows that defeats the point under the 512 MB MemoryLimit the test already sets. Skipping equal cells while the step is built keeps peak memory down as well as the final size.

For the test, I add an expected cell count per data row. I compare it against recorder.edits.front().cells.size() before the step is moved out and swapped. The counts are 6 for clearing the built table and for importing over it, since every cell there changes or vanishes, and 2 for the new row where only B2 changes and B3 is left out. The large rows get 10000, 26384 and 4200, matching the cells those cases touch. Keeping the existing swap-back check means the smaller step must still undo cleanly.